The settings screen registration function sits in the global namespace, where its generic name can collide with other modules' symbols and gives no hint of where it belongs. It should live in a namespace owned by the shop-floor settings module, and callers should refer to it that way.

Right now registerSettingsScreens is a free function at global scope. It registers factories with shell::registerScreen for Set_Proc_Seq, Set_Proc_Remind, Set_Comp_Link, OPT_CHG_Materiel and the other settings screens. The name is generic, and other parts of the project probably have similar registration hooks. A global symbol like this risks ODR or link clashes and says nothing about which module owns it. Wrapping the whole definition in a sfsettings namespace fixes both problems without touching the registration logic. I'm choosing that over giving the function a longer prefixed name, because the shell side already uses namespaces.

The body stays the same. Only the definition's scope changes, so the screen classes are still found through their headers. The matching declaration in the header needs the same namespace, probably in another file, and every call site has to move to sfsettings::registerSettingsScreens or the build will fail. A test should check that calling the namespaced function still registers each screen name with the shell.